Adding or changing a publish format means touching several places that must agree. The publish job keeps its own chain of format-to-extension rules and its own switch of sink builders, and the command line keeps a separate word list alongside a parallel list of formats that must stay in the same order. These drift easily. For example, the extension rule quietly gives ".avi" to image-sequence output. I want each publish format described once, so that its command-line name, file extension, limits and sink construction come from one place, and the job and CLI simply look a format up.

Today CPublishJob::OutputFilePath picks an extension with a nested conditional: ".swf", ".flv" and ".gif" for those three formats, and ".avi" for everything else. That means PublishFormat::ImageFiles also falls into the ".avi" branch. MakeSink switches over the publish format and calls one of four anonymous helpers, MakeAviSink, MakeImageSink, MakeVideoSink with an flv flag, or MakeGifSink. Each helper copies project settings into the matching sink's settings struct. On the command-line side, FormatWords and Formats are two separate arrays that are tied together only by index. Nothing ties any of these to the others.

The fix is a single table of SOutputFormat entries in a new OutputFormats unit. Each entry carries the enum value, the command-line name, the extension, a flag, a maximum dimension and a factory function. FindOutputFormat looks up an entry and OutputFormats() exposes the whole table. I'm moving the four sink builders into that unit more or less verbatim, so the settings they fill in stay the same. The video builder takes the PublishFormat instead of a bool, and thin MakeSwfSink and MakeFlvSink wrappers fit the factory signature. I considered leaving the builders in the publish job and having the table hold only names and extensions. But then MakeSink would still need its own switch, and adding a format would still mean editing two files. Keeping the factory in the entry is what makes the table the one source.

After the move, CPublishJob::OutputFilePath delegates to the free OutputFilePath(project, entry). Inside the member function I have to write ::OutputFilePath, because an unqualified name would resolve to the static member itself. If FindOutputFormat returns null, I fall back to WithoutExtension(project.OutputPath()) rather than inventing an extension. MakeSink calls entry->makeSink(project) when an entry exists. Otherwise it keeps the existing "Unknown publish format N" error and returns nullptr, which covers an out-of-range enum value. The publish job no longer needs the AVI, GIF, image-sequence or video sink headers, only the new header.

There is one behaviour change to be honest about. The image-sequence entry has an empty extension, so asking for its output path now gives the bare path without extension instead of one ending in ".avi". I think that is the correct result, but callers that might have relied on the old value still need a look. The AVI, video and GIF sink builders look up their own entry with *FindOutputFormat(...). That dereference is only sound as long as every format they handle stays in the table.

The command line builds FormatWords() from the table's names and maps the chosen index back through OutputFormats()[index].format. As a result, the order of the table now determines the order the CLI offers. The entries run avi, swf, flv, images, and gif should follow, which matches the old word list. The size limits in the table come from maxAviDimension and the CVideoStreamWriter side limits. Those are probably meant for other callers, and I'm not wiring them into anything in the publish job here.

Tests should pin down several things. Every PublishFormat value has exactly one entry. The file paths for AVI, SWF, FLV and GIF keep their previous extensions. The image-sequence path no longer gains ".avi". MakeSink returns a non-null sink for every table entry and reports the unknown-format error otherwise. The CLI's --format words and the format each one selects are unchanged from the old lists.